When a swarm pose has few correspondences, the eye's shape is poorly determined. The search's eye can end up at a far end of a flat valley or pressed against a wall of a narrow stage box. Refinement only restarts along the camera turn/shift valley, so it never tries the initial eye, and a solution stuck on a wall is kept. Separately, the multi-start refinement picks its winner by median error after refinement, which does not match what the robust solver minimizes. I want extra restarts from the initial eye for few-correspondence cases, and every choice between starts made by the robust cost, independent of thread count.

Today refinePoseFromSeveralStarts refines from problem.start, then from valley starts around that result, and keeps whichever candidate has the lowest medianErrorAfter, restoring the first result's medianErrorBefore. The median ignores how the robust refinement weighs correspondences, so two candidates can be ranked differently from the objective the solver actually descends. In refineSwarmPose, with few correspondences, the eye radii and turns come from the search and are never reconsidered. A pose held on a box wall keeps its bias.

I'll factor the selection into a shared helper, lowestCost, used by both the valley path and a new refinePoseFromStarts. Candidates are compared by a new public robustCost: the sum of log1p((e/scale)²) over the reprojection errors. The scale is fixed to found's lossScale, clamped below by kMinimumScale, so all candidates are judged on the same yardstick. A NaN error, from a ray missing the eye or a hit behind a camera, must not vanish from the sum, or a pose that maps nothing would win. I'll charge it as an error of kUnmappedScales, a hundred scales. Ties keep the earlier entry, and found comes first, so a start that does no better leaves found untouched. Unsolved candidates are skipped. The returned medianErrorBefore is always found's. refinePoseFromStarts refines each start in parallel with k1 taken from found and writes results by index, so the choice cannot depend on the threads. An empty list or an unsolved found returns found.

The caller builds starts with found's camera and the configured initial eye radii, straight and turned by ± the first stage's half-width on each axis whose half-width is positive. It widens the box to hold both the current box and the first stage's box around the straight start; otherwise those starts would be clipped back onto the same wall. This runs only when several starts are requested, correspondences are few, and the result is solved. The header doc for the valley function has to say it now ranks by robustCost.

Tests should pin four things. A refinement walled in by a narrow box about x is replaced by a start reaching clearly lower cost in the wide box, with the x turn near zero. medianErrorBefore is preserved. One thread gives the same pose as many. A start that cannot map any correspondence, or no starts at all, leaves pose and k1 unchanged. The existing several-starts test should compare robust cost instead of median error.